The atomic-save helpers in the exchange layer still work on raw POSIX file descriptors and errno values. WriteFileAtomically passes its writer a bare int, and BlockWriter writes to one. The rest of the code is moving onto the platform environment's file abstraction, and these helpers are out of step with it. They should take the same file objects and report errors the same way, so saves can run on other back ends and be tested without a real POSIX file system.

Right now WriteFileAtomically hands its write callback an int descriptor. BlockWriter keeps that int in fd_ and stores failures in error_ as an errno, and its constructor sets error_ to EBADF when the descriptor is negative. In the implementation, the temporary file, its lock, stale-temporary cleanup and WriteAll all go straight through open, flock, unlink and write. That ties the whole save path to POSIX, while the tables code is already switching to the Env/File types with a Status result.

I'll change the header so the write callback receives a File*, BlockWriter is built from a File*, and its members become a File* plus a Status error_. The implementation then uses Env::Current() for listing, removing and opening files, and the File itself for holding them. I could have kept the int and wrapped it in a File inside BlockWriter. That would leave callers with descriptors, though, and they must pass whatever the atomic writer gives them, so the pointer is the cleaner contract. The header needs platform/env.h.

The "no descriptor" case now becomes a null File*. The constructor comment should say that a null file means nothing is written, and error_ starts as a non-ok Status so Append refuses everything. Callers in SaveWithSection and the BlockWriter and WriteFileAtomically tests need their lambdas changed to take File*. Tests should still confirm that pieces of awkward sizes come out in order and that a failed write leaves the original file and no temporary behind. It is probably also worth checking that a null file makes Append return false.